Little-endian integers are decoded by hand in several places: the Jet database file reader, the data page and row reader, and the BMP and DIB code. Each place has its own helper or inline shifts, and the DIB code copies raw bytes with memcpy, so the result depends on the host byte order. I want one shared, byte-order-independent way to read 16- and 32-bit little-endian values from the platform layer, used everywhere. The values each reader produces should stay the same.

In this file the constructor uses a private `Le32` in the anonymous namespace to check the first four bytes for 0x100 and to read `databaseKey_` at 0x3E. It builds `codePage_` inline as `bytes_[0x3C] | (bytes_[0x3D] << 8)`. Elsewhere, `DataPage` has its own static `Le16`/`Le32` that take a span and an offset, the BMP loader has `u32`/`u16`, and the DIB decoder uses memcpy, which is only correct on little-endian hosts. The shifting copies are not wrong on their own, but they repeat the same shifts, and keeping the duplicates only invites mistakes.

I'll include the shared platform header and call `win::ReadLe32` and `win::ReadLe16` directly. This drops the local `Le32` and turns the code page read into a 16-bit read. I prefer one free-function header over keeping `DataPage::Le16` as the canonical version. That class belongs to the Jet code, and the GDI code has no business depending on it. `RowReader` calls the span-plus-offset form, so the header needs both a pointer overload and a span overload. Any other callers of `DataPage::Le16`/`Le32` still need a look, because those members are going away.

Bounds stay where they are. The size check against 0x100 runs before any read, so the reads at 0x3C and 0x3E, made after the masked header is decoded, stay inside the buffer. A test should pin the helpers on unaligned offsets and on bytes with the high bit set (for example 0xFF in the top byte). It should also check that a Jet header with a known code page and key still parses to the same values, and that 16-bit and bitfield BMPs decode as before.